The way tests read a PDF back through pdftotext is copied in three test files: the print-chart tests, the chart export tests and the command-line tests. The copies differ only slightly. One shared helper is wanted, so every test checks printed and exported pages the same way and a fix lands once.

In this print-chart test file, an anonymous-namespace `PdfText` starts pdftotext on the file with output to standard output and waits 30000 ms. It returns an empty string if that times out or the exit code is non-zero. Otherwise it folds the output with NFKC, because pdftotext gives some CJK characters in compatibility forms, and strips all white space with a regular expression. The chart export tests hold an identical copy. The command-line test inlines the same steps but asserts that the process finishes and does not check the exit code. I am moving the helper into a shared test header and source, along with its comment, and including it in all three files.

The includes for QProcess and QRegularExpression then go away here. The command-line tests still launch the app, so they keep QProcess. The shared helper's failure value stays an empty string, so a missing or failing pdftotext makes `contains` checks fail rather than crash. The new source has to be added to the test build. The existing assertions on page text are the test: they should still pass with the shared helper.